The sources use an inconsistent code style. Pointers and references are written with the symbol next to the type, long lines run well past a reasonable width, and include lists are not in alphabetical order. The whole project should follow one uniform formatting, so that reviews and diffs stay free of style noise.

This header declares FunctionKeyFilter. Its pointers and references are written type-side, as in QWidget* window and const QStringList& texts. The project is settling on writing them name-side, as in QWidget *window. The neighbouring headers and sources have the same habit. They also have constructor initialiser lists and table literals running far past the column width the rest of the project uses, and include blocks that are not sorted. Fixing it file by file would drift again, so I am reformatting the whole tree in one uniform, formatting-only pass.

For this file only the spelling changes. The install, eventFilter and constructor signatures and the window_ and texts_ members keep their types and order, and texts_ stays a const reference that must outlive the window. Since behaviour must not change, there is nothing new to test. The existing build and tests must still pass, which confirms that reordering includes did not break any header that relied on include order.